If a restore is interrupted after the data folder is named again, its hidden staging copy (the `.quantora-restore` folder) stays on disk forever. It wastes space and leaves clutter. The program should clear that leftover copy on its next start, as long as no other copy of the program is running.

At startup, Run asks whether another copy of the program is running. When none is, it calls RemoveStaleTemporaryFiles on setUp.paths and then builds the Session. Nothing at that point looks at the restore staging folder that RestoreStagingFolder names inside the data folder. A restore that is cut short after Data.dir points at the data folder again has already finished with its copy, but that copy remains. I plan to add a function next to RestoreStagingFolder in the folder actions code. It checks FolderCanBeListed on the staging path and, if the check passes, removes the folder with EraseData. I will call it in the same RunningCopy::None branch. It must not run when another copy exists, because that copy might be in the middle of a restore and still using the folder.

The test should start from a finished restore, create a staging folder with data in it, and then call the cleanup. It should check two things. First, the staging folder is gone. Second, the real data folder's DataOnly snapshot still equals the saved state. That shows only the leftover copy was touched. I also need to add the folder actions header to this file.